Several places in the GLSL code generator copy short runs of characters into preallocated QString buffers. They do it in different ways: the one-pass chained-argument fill uses its own fast small-copy routine, while joined texts, template pieces, token plans, the shader assembler's prologue and the sorted line join use std::copy element by element. These copies sit on the hot path of shader text assembly and are mostly only a few characters long. The fast copying should be the one shared behaviour everywhere text is written into a buffer, so every path gets the same cost and there is one implementation to maintain.

Right now `copyChars` lives in an anonymous namespace in the chained-argument source. It copies with fixed-size memcpy calls of 2 or 4 QChars, overlapping when the length isn't a power of two. It falls back to one memcpy above 8 and does nothing for zero. Only `appendInOnePass` uses it. The other writers into QString buffers still call std::copy, and `VrnJoinedText` has no way to copy itself out, so `toString`, `appendAround` and `VrnTemplatePieces::appendTo` each loop over `part(i)` by hand.

I'll move the routine into the joined-text header as an inline function named `vrnCopyChars`, since every caller already includes that header or can cheaply. I'll take the count as qsizetype so QStringView sizes pass without narrowing, and cast the destination to void* for memcpy so compilers don't warn about memcpy into a class type. Next to it, `VrnJoinedText` gets a `copyTo` that returns the end pointer. `toString`, `appendAround` and the template pieces then drop their part loops. The `<algorithm>` includes that only served std::copy can go. The shader assembler and token plan have to include the header. `appendInOnePass` could also switch its joined branch to `copyTo`, but I'll keep that one minimal.

Edge cases: n of zero writes nothing and returns `to`. Lengths 2–3 and 4–8 rely on overlapping writes, which is fine because source and destination never overlap. The caller must have room for the whole run, as each site already has through resize, a string made at its full size, or an equal-length region it overwrites. Tests should cover lengths 0 through 9 and one large run, checking the output bytes and the returned end pointer. They should also check that joined texts with empty parts round-trip through `toString`.